A specialist adding an entry to a user dictionary cannot see how the word and its translation will inflect until after saving and translating a test sentence. The dialog should propose, for each side, a dictionary word of the pair that the entry inflects like, and show the forms this gives. What matters is that those shown forms are the real outcome, so there must be a check against the real engine: for a Belarusian–Russian feminine noun, the forms the dialog displays for the translation must be exactly what the translator then writes in nominative, genitive and plural instrumental sentences.

This test file already runs the real engine. It opens the entry dialog through the engine's dialogs, creates a user dictionary and checks the stored entry and the dictionary count. It never looks at inflection, because the dialog today only has a group of explicit forms. The dialog is gaining like-word fields for the source and for the translation, which the engine proposes. It is also gaining a table of the resulting forms, each tagged with a side and a tag string. The fake-engine tests cover how the dialog behaves. What those tests cannot show is whether the forms the real engine previews match what its generator produces during translation. That is the claim I want to pin down.

I'll open "bel-rus" with a real config and install the engine dialogs, then set access level 1. The dialog sets its minimum width by the access level, and the forms table probably only appears at level 1 or above. Inside the modal I create a dictionary, type "сорока" and pick gender "f" by its data. Then I call the dialog's public Refresh directly. On edits the dialog refreshes through a 300 ms single-shot timer, and waiting on that timer would make the test slow and flaky. That means including the dialog header and QTableWidget. After the refresh I read both like fields and walk the table. Column 0 holds a combo box whose data tells the side, so I keep only the rows marked "t". For those rows I map the tag text in column 2 to the form in column 1. Then I press OK. The modal runs from ShowEntry("сарока").

Outside the dialog I assert that the modal actually ran and that both like fields were filled, which shows a proposal happened. A noun paradigm should give at least 12 target forms. If it gives fewer, the failure message should list the tags found, so a wrong paradigm is easy to diagnose.

For each of the three sentences I look up the form whose tags end with "sg.nom", "sg.gen" or "pl.ins". Several tag strings might share an ending. The QMap is ordered, so the last match wins deterministically. A missing form fails and names the tag ending, so it doesn't get confused with a translation mismatch. Then I write the sentence to a file and run the translation, which must reach kStateDone. The output must contain the displayed form, and on failure the message shows both strings.

I check with "contains" and not full equality, because only the entry's form is in question, not the rest of the sentence. The engine-level test of the same entry, with its expected phrases, covers the full translations separately.